The link diagnostics for Andover panels show nothing useful today. Bytes written to the panel or read back never reach the link's trace or its counters. Commands, answers, timeouts and retries are not counted. The link is not named in a way an operator can recognise, for example a COM port with its device, a modem on a COM port, or a telnet host and port. A logon password must never appear in clear in the trace, and the modem's own chatter during dialling or hang-up should show as readable line text rather than panel data. This matters so that a failing site can be diagnosed from the diagnostics view.

Right now the window writes to the port directly in several places. In ClosePort, the leave-reload keys go out through port_->write. The answerback path and the Infinity restore block probably do the same, and the telnet targets write straight to the port. None of these writes is traced, and onData never hands the received batch to the diagnostics either. So the first job is one place where bulk writes go: a WriteToLink on the form. It writes only when the port is open and traces just the bytes the port actually took. Every direct write then uses it. Keyed typing through putTyped gets traced per byte. openLink sets the trace encoding to the Andover terminal style once the link is up.

The trace has to tell panel traffic apart from modem talk. I can only tell that the modem is talking while the dialer is dialling or while a hang-up is in progress. The dialer exposes the first. For the second I set a flag, hangingUp_, around modem_->hangUp() in DisconnectStep. I considered inferring hang-up from the status text, but that is fragile. The flag is cheap and sits exactly around the call. Telnet and direct links never count as modem talk. Passwords are masked with a counted scope, so nesting works, and while it is alive the trace gets asterisks of the same length.

LinkName has to work before the port opens, because the diagnostics view probably asks early. When the port is open I use its own linkName. Otherwise for telnet I build "telnet host:port" and map an empty or "telnet" service to 23. For serial I use the COM number plus the mapped device if there is one, and I add a "modem " prefix unless the site is direct-connect. That needs the comport map header. onLinkLost and onData should also run under the window's log scope.

Counting exchanges sits in the subclasses, for example in the AC256 scan tick and advanceScan. A retry is a command equal to the last one that went unanswered. Tests should pin down the LinkName forms and that password bytes appear as asterisks. They should also check that a timed-out command retyped counts as a retry, and that a write the port only partly takes traces only its first bytes.